The CHARFORMAT/PARAFORMAT interface can report or set only part of what the document now holds. Underlines are just on or off. Outline, shadow, letter spacing and kerning have no mask or effect bits. Paragraph borders, shading, keep-together, keep-with-next, page-break-before, no-line-numbers and widow control cannot be expressed, and the tab stop slots do not say a tab's leader.

Code that queries a selection or paragraph should see these properties. A mixed selection should report that it is mixed. Existing values must keep working.

Today the header gives bUnderlineType only CFU_UNDERLINENONE and CFU_UNDERLINE. The character masks stop at CFM_HIDDEN plus subscript, underline type, LCID and the others in CFM_ALL2. The paragraph masks cover indents, alignment, tabs, spacing, line spacing and numbering. The rgxTabs comment says the high byte holds "the tab's kind", with no further meaning. The document model keeps far more than this. It stores underline kinds numbered as CFU_*, outline, shadow, spacing and kerning in twips, paragraph effect bits, borders, shading, and per-tab alignment with a leader. Because the record has no words for any of it, a caller asking about a selection or paragraph loses that information.

I fill out the vocabulary in the same numbering scheme the header already uses, rather than inventing a separate enum or pointing callers at toolkit properties. Underline kinds get numbers 2 through 18, matching the numbers the model stores for its underline type. CFM_OUTLINE and CFM_SHADOW take 0x200 and 0x400, next to CFM_HIDDEN, with matching CFE bits. CFM_SPACING and CFM_KERNING sit in the high word at 0x00200000 and 0x00100000. All four go into CFM_ALL2, which means the describing code must now compare sSpacing, wKerning and the new effect bits when it merges two runs. Otherwise a mixed selection would claim agreement. I also want yOffset and lcid compared there, since CFM_OFFSET and CFM_LCID were already in the full mask.

For paragraphs I add PFM_BORDER and PFM_SHADING. I also add a group of effect masks in the high word: RTL paragraph, keep, keep-next, page break before, no line number, no widow control, and table. Each PFE value is defined as its mask shifted down by 16. That makes the agreement check a single XOR of wEffects shifted back up, masked with a new PFM_EFFECTS. PFM_ALL is left as it is, and only PFM_ALL2 grows, so callers that ask for the narrow set see no change. PFE_TABLE is read only: it is reported when the block sits in a table, and a setter should ignore it. That setter path still needs a look, along with every other place that applies a CHARFORMAT or PARAFORMAT, because CFM_ALL2 and PFM_ALL2 now promise bits the apply code may not yet honour.

The tab encoding needs a precise comment. The model keeps alignment in the low four bits and the leader shifted left by 4. Placing that byte at bit 24 therefore puts alignment in bits 24–27 and the leader in 28–31. The position stays masked to TAB_POSITION_MASK, so a large position cannot spill into the kind byte. I spell out the alignment and leader numbers in the comment.

Borders are lossy in this record. wBorders has one style nibble and a single width and space, while the model holds per-side lines and a box flag. I document the side bits, the style nibble in bits 8–11 and the twips units, and take width and style from the first visible side. The exact lines stay in the model. Shading gets a weight and a four-bit pattern.

Tests should pin several things. The constant values must not drift. A selection that mixes outline, spacing, kerning or language must have the matching mask bit cleared. A tab with a leader should encode as the expected rgxTabs value, with the position kept intact. A paragraph inside a table should report PFE_TABLE. Borders on the top and left sides should produce the right side bits, and a box border should add 32. Two paragraphs that differ only in keep-with-next should lose just PFM_KEEPNEXT.